A large document holds tens of thousands of drawing objects, and each one costs more memory than it needs to. Every object keeps its own name string and an empty property map even when it has no properties. It also keeps its own full copy of the default attributes as soon as anything asks for them, although nearly all objects keep those defaults unchanged. The small fields are scattered between the wide ones. The per-object footprint should shrink. Names, attributes, properties and their lookups must behave exactly as they do now, including when an object is changed, copied, renamed or deleted.

Right now `DrawingObject` carries a `std::string name` inline, although the drawing already keeps that name as a key for its case-insensitive uniqueness lookup. It carries a `Boxed<AttributeRecord>` that `AttributesOf` fills with a copy of `mDefaults` the first time anyone asks. It also carries a `std::map<std::string, std::any>` by value. The `short`/`bool` members sit between pointers and vectors, so the struct probably picks up padding. With tens of thousands of objects, the duplicated names, the per-object attribute copies and the always-present map add up.

For properties I box the map, since few objects have any, and give it `std::less<>`. Then a lookup by `const char*` or `std::string_view` no longer builds a temporary string. Two small accessors wrap it: one returns null when the key is missing, and one creates the entry on demand. Every direct use of `properties` has to move to them. That covers the `Data` helpers in the drawing, the format and record test fixture, `LinkToStory`, and `ParametricService::Part`/`Adopt`. I also need to look for any other direct uses. For the name, the object points at the drawing's own key instead of holding a string. Because of that, `ForgetName` has to take the object non-const so it can clear the pointer. I have to make sure the pointer is reset on every rename and delete path, since a map key's address stays stable only while its node lives.

Attributes become a `shared_ptr`. I could keep a box and simply copy the defaults lazily, but that is still one full record per object that is merely read. Instead, `AttributesOf` turns const and hands out a record shared among objects made while the defaults stay the same. It rebuilds that record when `mDefaults` no longer compares equal to it. This relies on `AttributeRecord` having `operator==`, which I should confirm. A new editing entry point copies the record when `use_count() > 1` and makes a fresh one when none exists yet. Copies of an object then share the record until either side writes. Any caller that writes through `AttributesOf` must switch over, and that includes the attribute test's `Of` helper. The other callers still need a pass.

Tests should check several things. Editing one object's attributes leaves other objects, copies and the defaults untouched. A change to the defaults reaches objects that take them afterward but not those that already took them. A missing property reads as null and setting one creates it. Names still resolve after a rename and a delete. Reordering the fields for width changes no behaviour, so the existing suites should pass as they are.